The strcmpc benchmark compares only against a direct, inlinable std::strcmp. Part of strcmpc's cost is simply calling into another library. We need a baseline that measures that unavoidable call overhead. Then we can tell how much of the gap is the call and how much is our own code.

Today string_cases pairs each operation with a plain libc call in the same translation unit. For strcmp, the reference side is std::strcmp on t.source.chars() and t.other.chars(), which the compiler can inline or specialise. strcmpc, though, always goes through a cross-library call taking Word arguments. So the 1.10 ratio mixes our real overhead with a fixed call cost we can't remove. I want a floor pair: a tiny separate library whose forward_strcmp takes two Words and just calls strcmp. I load it with LoadedLibrary from CVX_CALL_FLOOR_PATH and compare it to the direct strcmp at the same 1.10 tolerance. That isolates the call cost.

I only add it at n == 16. Call overhead doesn't scale with length, and a short string makes it most visible. The library and symbol lookup stay in function-local statics, so loading happens once and not inside the timed loop. Elsewhere, the build needs to compile bench/call_floor.cpp as a shared library and define CVX_CALL_FLOOR_PATH for this target. I should also check that the exported name matches and isn't C++-mangled.